The database file depends on SQLite foreign keys to keep its rows consistent. Those keys only apply on connections that switch them on, so the sqlite3 shell or a plug-in can delete a contact or a field type and leave field values, notes and report picks pointing at nothing. It can also add rows that name a contact that does not exist. The file should enforce these rules for any program that opens it, and files made earlier should get the same protection.

Separately, a file whose folder cannot be written should open read-only and stay untouched. Nothing should be written beside it. An attempt to save should get a clear refusal instead of a failure.

Today the schema's rules rest on the foreign keys. SQLite starts every connection with them off. Only our own Connection turns them on, so any other program that opens the file can break the references. The references are ClientParam to Customers and Parametrs, CallHistory to Customers, ReportClients to Customers, and ReportParams to Parametrs. The fix has to live in the file itself, so triggers are the natural tool.

I could instead check integrity when our program opens the file and repair orphans there. That acts too late, after another program has already written bad rows, and it quietly deletes data. Triggers act at write time for every connection. I will describe each reference once, with its table, column, parent, parent key and refusal text, and generate the triggers from that list:
- Deleting a parent cascades to the rows that name it.
- Inserting or updating a child that names a missing parent aborts with the reference's message.
- Changing a parent key while rows still name it is refused with "A key cannot change while other rows name it."

The messages have to reach callers as UserError text through Statement, and I still need to confirm Statement passes a RAISE message through unchanged.

Files made before this need the triggers added. I'll add them when a writable file is opened, and only when they are missing, so a second opening writes nothing. A read-only file must be opened as it is.

That leads to the read-only case. A file in a folder without the write bit can't create a journal. Opening it normally may fail, or it may try to write beside it. The connection should detect this and open read-only, with isReadOnly reporting it. A save on a Dataset should then give a UserError saying the file or its folder cannot be written. The row stays in Edit with the user's text kept, and deletion is refused the same way. The integrity-trigger upgrade must also be skipped in this case.

The tests need a plain sqlite3 connection with foreign keys off. That is what a shell gives, and the test should assert that PRAGMA foreign_keys is 0. On a newdb file with two contacts, their Fax and Mobile values, notes and report picks, a data-driven test runs one statement per row. Deletes succeed and leave 2 ClientParam rows. Refused statements give their exact message and leave 4. Every case must end with no orphans in any of the four child tables.

A second test drops all triggers from a fresh file and checks four things:
- a read-only open leaves them absent;
- a writable open restores the same names;
- a further open leaves the file's digest unchanged;
- a plain delete of a contact now removes its notes.

The read-only-folder test locks the folder's write bit with a scope guard to restore it. It then checks the message text, the Edit state, the refused remove, an unchanged file list and an unchanged digest. Clearing the folder's write bit blocks the owner too, so the test should not depend on who runs it.